Colouring a sequence with `--follow` is slower than it should be, especially on large frames. The motion estimate is pinned to a single OpenCV thread, so most cores sit idle while it runs. Common frame widths such as 1920 are also resampled a second time before estimation. The per-pixel warp that samples the predecessor does more work than it needs to. I want `--follow` to run noticeably faster on multi-core machines. It must still give byte-identical output on every machine, whatever the core count or OpenCV thread setting, because that reproducibility is part of what the option promises.

Today `TransferColoursFollowingMotion` reduces both frames by a whole-pixel box of `max(width, height) / kMotionSide`. With `kMotionSide` at 1024, a 1920-wide frame gets a box of 1 and still needs the estimate to resample it the rest of the way. A 3840 frame gets a box of 3 and ends at 1280, which is again too long. I want the box chosen so that common sizes land at or under 1024 without any further step. Dividing by a lower bound of 900 does that: 1920 becomes 960, 3840 becomes 960, 4000 becomes 1000 and 6000 becomes 1000. I'll add `kMotionSideLeast` beside `kMotionSide` in the header and document both bounds. This changes the motion field for those sizes, so any stored reference outputs will probably need refreshing.

The bigger cost is threading. `flowsBetween` calls `cv::setNumThreads(1)` because the comment claims the estimate's stripes follow the thread count. In that case one thread was the only way to get the same motion everywhere. I believe the stripes are fixed in number rather than one per thread, so OpenCV can share them over free cores without changing the result. That still needs confirming against the OpenCV version we build with. If it holds, dropping the call lets the shorter backward direction stop holding a core idle while the forward one finishes. The header comment about leaving OpenCV at one thread has to go too.

In `Warp::rows_` the inner chunk loop currently recomputes each pixel's source position from `columns.left`, `columns.fraction` and `rowDx`/`rowDy`. It does this in the middle of the branchy sampling code. I'll hoist that into a plain per-row loop that fills `px` and `py` arrays kept in `Scratch`. That keeps the pointers in registers and leaves the sampling loop with fewer dependent loads. The arrays must be resized to the frame width wherever the scratch is allocated, next to `dx` and `dy`.

`Samples::add` copies four `Weighted` corners into sixteen byte arrays, one store per byte. I'll store each corner as one 32-bit word with `memcpy`. In `mix` I'll pull bytes out by shift: 0 for blue, 8 for green, 16 for red and 24 for weight. Each byte converts to the same float as before, so the mix itself stays bit-exact. This relies on `Weighted` being exactly four bytes and on little-endian byte order. A `static_assert` covers the size. The byte order is an assumption about the processors we target, and I'll note it in the comment. I should check that `<cstring>` is included.

After `mix`, bases are now converted one pixel at a time through `baseOf`, and only for the samples that aren't `asIs`. Instead I'll pack every mixed colour into a contiguous byte buffer and run it through the batch `basesOf` with `baseTables()`, then pick either the nearest colour or the converted one. Some conversions are wasted this way. Probably the vectorised path still wins over scalar calls. I need to confirm that `basesOf` gives the same result as `baseOf` for each pixel, or the output would shift.

The test must pin down the reproducibility promise directly. It should run the transfer on a small synthetic pair of frames with `cv::setNumThreads` at 1, at 3 and at the machine's default. It should compare the output bytes for equality, then restore the original thread count. That catches both a wrong belief about OpenCV's striping and any nondeterminism the threaded warp might introduce.